Deciding whether an input still holds "what the field shows" is inconsistent. Some paths format a field's text and parse it back. Standard volumes are skipped entirely. The elevation is handled its own way. As a result, a value equal to the displayed, rounded number is sometimes treated as newly typed, depending on units and locale. I want one clear notion of the number each field shows, in the units in force. A row or entry giving that number, or the exact underlying value, should count as the base case's own value.

Today `InputFieldText` switches on `field.kind` and formats the value with the field's rounding. Temperature and moisture use `kTenths`. Volumes use `kVolumeSi` or `kVolumeIp`. Elevation uses `kMetres` in SI and `common::PlainNumberText` in feet. The rounding lives only inside that text. Callers that want the shown number format the text, parse it back, and check that `TypedText` reproduces it. That depends on the locale's separators and skips standard volumes. I would rather compute the number directly. So I pull the kind-to-pattern choice into a small helper that returns a `Pattern` pointer. It returns null for elevation in feet, since that is shown unrounded. `InputFieldText` keeps its output: it formats with the pattern, or falls back to plain number text. A new `ShownInputNumber` rounds by the same pattern with `common::RoundedByPattern`, or returns the value unchanged when there is no pattern. Because both share one helper, the text and the number cannot drift apart. Whether `RoundedByPattern` already exists with the right rounding still needs a look.

Callers then use it. `CaseRunner` stores both the shown and the exact number per field and drops `TypedText`. `ReadTyped` checks the elevation range on `ShownInputNumber`, and `Design::ShownInputs` probably follows suit. Tests should pin down that, for every field in both unit systems, `ShownInputNumber` equals the parse of `InputFieldText`. That includes a moisture like 65 gr/lb in SI and a standard volume. In feet, elevation should return the exact value.